The serial link that drives the radio's programming transfer can only run that one transfer. The tools' own exchanges, starting with reading the radio's received APRS reports, need the same handling: an open port, bytes fed in, time-outs, retries, and the port given back closed when done. Today that would mean writing a second event loop and timer driver. The link should be able to run a tool transfer on a port exactly as it runs a programming transfer, and it should refuse one while another is running. That way every exchange shares one tested path.

Right now SerialLink is hard-wired to its member ProgramLink core_. Run, Drain, OnTimer and Rearm all call core_ directly for Running, OnBytes, OnTime, InHandler and NextDeadline, and the public Running() asks core_ as well. The APRS list read is a separate state machine with the same shape: it is fed bytes, told the time, names a deadline and may be inside a handler. I am putting a LinkEngine interface over both. The link then holds a pointer, engine_, which defaults to &core_. Every place in the driver that used core_ goes through the pointer instead. Run otherwise stays as it is: engine_ still points at core_ there, and it returns core_.Result().

RunTool takes the port and a start callback rather than an engine object. The tool engine is built against a LinkPort, and that LinkPort is this link. The engine also sends its first frame at start, so readyRead has to be connected before start runs. A callback lets the caller construct and start its own engine on *this with Now(), and keep ownership of it. If start returns null, nothing ran: the port is closed and reset, and RunTool returns false. Otherwise engine_ points at the returned engine. If it is already running, the loop runs until Rearm quits it. Then the timer stops, the port is released, engine_ goes back to &core_ and finished is emitted.

There are some edge cases. The refusal check has to use engine_->Running() rather than core_, in both Run and RunTool, so a tool read blocks a programming run and the reverse. A refused port that is not our own current port_ gets closed, the same way Run already does it. An engine that finishes inside start skips the loop but still restores engine_ and emits finished. Resetting engine_ after the loop matters: otherwise the pointer would dangle once the caller destroys its engine. On the header side, the <functional> include, the declaration and the Running() change belong there too. ProgramLink has to derive from LinkEngine and mark its overrides.

Tests should pin down several things. RunTool refuses while a programming run is active, and the reverse. A null start closes the port and returns false. An engine that completes during start returns true without blocking. After RunTool, Running() reports core_ again and a normal Run still works.